Reading a journal with many copied pictures costs more than it should. Each copied line makes several short-lived string allocations: the split source path, a folder key on every lookup, and a scratch record before it reaches its block. Blocks also reserve a full megabyte up front, so a modest journal holds a lot of unused memory. The copies should be read with no per-line allocation beyond the packed bytes, and the memory held should stay well under half the journal's size for smaller journals too. Every copy must still read back exactly as its line recorded it.

Today ReadPicture splits the target on kPathSeparator into owned std::string pieces and builds a TJournalCopy, and TJournalCopies::Add takes that struct. Add then splits the source with rfind, encodes everything into a local std::string record and appends the record to the last block. Each FolderNumber call does try_emplace with std::string(folder), so it allocates a key even when the folder is already known. Every copied line therefore costs several allocations that are thrown away at once. Blocks reserve max(kBlockSize, record size) with kBlockSize at 1 << 20, so the reserved but unused tail of the last block can be close to a megabyte.

I'll change Add to take the source, folder and name as string_views plus the TFileFacts, so ReadPicture can slice a string_view over target and pass the pieces without copying. In FolderNumber I'll make folderNumbers_ use a transparent hash over string_view with std::equal_to<>, so lookup by view needs no key. The map only gets an owned key, and folders_ an entry, when a folder is new. I could keep the scratch record and just reuse its buffer, but writing straight into the block is simpler and saves the copy.

To write in place I must know before encoding that the record fits, or the block's string would reallocate past its reservation. I'll bound it instead of measuring: nine numbers of at most 10 bytes each, two of them the lengths of the names, plus the bytes of the source's name and the target name. This assumes PutText writes a length and then the bytes, and that PutNumber writes a variable-length integer of at most ten bytes; I'll check both before relying on the bound. If the remaining capacity is below the bound, a new block is started and reserved at max(kBlockSize, bound). I'll lower kBlockSize to 256 << 10 so the unused tail of the last block is a smaller share of a modest journal.

For the source split, rfind returning npos becomes std::min(..., source.size()). With a separator the results match today. Without one they do not: today the folder is empty and the name is the whole source, but with the clamp the folder would be the whole source and the name empty. The header documents source as an absolute path, so a separator is expected. Whether the reader actually rejects a non-absolute fields[1] still needs a look, and the same goes for every other caller of Add, which must move to the new signature.

The large-journal test should show the held heap stays under half the text for a smaller journal, which only holds with the smaller blocks. I'll drop it to 50,000 copies. It should still check that every copy reads back with the right inode and source in order. I'll count mismatches and assert a single zero instead of running two EXPECTs per copy, which keeps the test quick and a failure readable.